When root rewrites an existing file that belongs to someone else, for example a teacher's exercise file touched by a package install or a script running as root, the file ends up owned by root afterwards. The teacher may then be unable to edit their own work. Replacing a file's contents should keep its owner, group and permission bits unchanged, whether or not the write is synced to disk.

The write path, qv::text::writeFileBytes, is checked to leave no temporary file behind, and it always writes a full new file. That suggests it writes to a temporary file and then renames it over the target, and I still need to confirm this in its implementation. If so, the renamed file is a fresh inode created by the writing process. Under root it belongs to root:root and gets default permissions, so the original uid, gid and mode are lost. Writing in place would keep the inode, but it gives up the atomic replace, so I would rather keep the rename.

The fix is probably to stat the existing target before writing. When it exists, I apply its owner, group and mode to the temporary file before the rename, using fchown and fchmod on the open descriptor so the attributes are in place when the file appears. The chown should only be attempted when it can succeed, or its failure should be tolerated for ordinary users, who cannot give files away. The mode has to be copied in every case. Both Durability::Synced and Durability::Unsynced have to go through this, because they may take different code paths.

The test can only run as root, so it skips otherwise. It creates a file, hands it to uid and gid 65534 with mode 0640, then rewrites it once with each durability. After each write it checks with stat that uid, gid and the permission bits (masked with 07777) are unchanged. Running the second write on a file that has already been replaced also shows that the attributes carry through repeated writes.